When a restore list is read into the restore table, the folder tree shown for browsing should be filled in from the same entries as they are read. That tree should match what the existing tree-building gives: case-insensitive folders, drives below the root, UNC shares, and Shift-JIS names, including ones whose last byte equals "\".

As far as I can tell, CRestoreTable::AddList takes a base path and the text of a list, with lines like "1<C:\a\b\x.txt". The folder tree (CRestoreTree) is probably built in a separate step, so callers pay for a second pass over the paths. I want AddList to take an optional tree and add each entry's parent folder chain as the line is parsed. It should reuse the same path handling that the rest of this test already relies on, rather than writing a second splitter.

The hard case is how the folder part of a path is found. A byte-wise search for the last "\" breaks on Shift-JIS, because "ソ" ends with the same byte as "\". So "C:\表\ソ" could be read as the folder "表\ソ", or even as an empty trailing name. The split has to walk the string by whole characters. The test should also cover these: "c:\A" merging with "C:\a", a file at a drive root adding only "D:", and UNC paths landing under "\\server" and then "share". It should check that every folder of the reference tree is found in the loaded tree. It should check that "C:\表" exists and has no children. And it should check that the count is exactly one more than the reference tree, for that extra folder.